The trainee screen has several rough edges. Pressing Enter on a trainee row opens the registration form with Save disabled, but a double click opens it ready to save. The sort choice and the payment-record start and count that the session holds are not put back when the main window first opens. The registration form has no way to pick a group through the usual group picker. Its "Aday Görüşmesi Ekle" command gives the user no answer at all. When deleting or renumbering fails, the error shown may not describe the step that failed. All of these should behave consistently and tell the user what happened.

Today `TraineeArea::openForm` has three modes. `Add` and `Edit` are the first two. The third, `Browse`, calls `kayitDuzenle()` and then disables `kaydetAction()`. Only the Enter key on `cxGridDBTableView2` uses `Browse`, while a double click and the "Kayıt Düzenle" command use `Edit`. A user who presses Enter gets a form they cannot save, and nothing shows why it differs from a double click. I will send Enter to `Edit` and drop `Browse` from the enum. The header comment then needs to list Enter together with the double click.

The group picker is built lazily inside the `GrupDegistir` lambda, so nothing else can reach it. The registration form needs the same picker for choosing a group, through a `grupSec` entry in its `parcalar` bundle. Building a second `TForm_grupsec` for the form would split its state and its ini file, `GrubSecGr.ini` in the settings folder. So I will move the lazy creation into one accessor that creates the picker on first use and connects `closedPicker` to `pickerClosed`. Both the menu command and the form will use it. The lambda no longer captures `dm`, because the accessor takes the data module from `m_main.dataModule()`.

The form also emits a request to add a candidate interview. The candidate card is not part of this version, so leaving the signal unconnected means the button silently does nothing. I will connect it to a handler that shows an info message. The message says the screen comes with the candidates section in a later version and that no interview was saved. That way the user does not assume the interview was recorded.

For the saved choices, I will hook `firstActivated` on the main form. On that signal the sort box, start value and count are set from `SIRALAMA_OLCUTU`, `ODEME_KAYIT_BASLANGIC` and `ODEME_KAYIT_BITIS`. One case needs care: the settings default for the sort is "Müşteri No", which the combo does not offer. So I only call `setCurrentText` when `findText` finds a match, and otherwise leave the box as it is. The spin boxes take the values directly. Any clamping is left to their own ranges, which probably still deserve a look.

`softDelete` and `renumber` in `TraineeLists` report failure as a bool, and this area then shows `k.lastError()`. That only works if every failing step sets the dataset's error. The reworked `renumber` can fail partway, in a post, a refresh or a row write. It may also return false at a point where the dataset's last error is stale or empty. Taking an optional `QString *error` lets the list code say exactly which step failed. I will change the three callers, `softDelete`, `renumber` and `copy`, to pass a local string and show that instead. `renumber` now numbers only within the current trainee's group, and the callers here do not need to change for that.

Tests should check several things. Enter on the trainee grid must open the form with Save enabled. A session whose sort text is not in the box must leave the current selection untouched. One whose text is in the box must select it, and the start and count must come back. The form's group selection must go through the same picker instance the command uses. Triggering the candidate interview request must produce the info message. The group-card scenario also matters: registering while a group card opened from the list is still open must still put the new trainee in that group.